The 2 MiB page size is written out by hand all over the code and tests, as `<< 21`, `1 << 20`, `2 << 20` and similar. This test file sizes its configuration with raw shifts too. I want one shared page geometry that every place uses, so the page size is defined once and the tests can't drift from it.

In this test file, small_configuration sets initial_committed_bytes to 4 << 21 and max_committed_bytes to 16 << 21, meaning four and sixteen 2 MiB pages. The "not one whole page" startup-failure case sets max_committed_bytes to 1 << 20, which is half a page. PMEM::initialize rejects with EINVAL when max_committed_bytes converted to pages comes out as zero. These literals only stay right as long as the page is 2 MiB, and the same assumption is duplicated in PMEM's own page_shift/page_size constants, in PMEM_BackingStorage::block_size, and in several tests that each define their own PAGE.

I'm moving the geometry into a shared utils/page_geometry.hpp header and including it here. The config then becomes 4 * page_size and 16 * page_size, and the half-page case becomes page_size / 2. That keeps what the test means, one page count smaller than a whole page, even if the page size changes. Other places that named PMEM::page_shift or PMEM_BackingStorage::block_size probably need a look as well. The tests should still show that a sub-page maximum fails with EINVAL, and that the small configuration starts up.